Work handed to the background hands its result back with a continuation tied to the owning object. That continuation assumes the object still exists at the moment the work finishes on the worker. An object that waits for its own work in its destructor cannot promise this, because the waiters wake before the continuation runs. The object can then be gone when the result arrives. We want finished background work to reach its owner on the owner's thread exactly once, cancelled or not, and to be quietly dropped if the owner has already gone.

Right now Study::startPlanning hands its plan over with `work.then(this, ...)`, and addReviewsInBackground chains `.then(this, ...)` onto runInBackground. A continuation given a context object expects that context to still exist when the future finishes on the worker. Study waits for its planning in its destructor, and waitForFinished wakes its waiters before the continuation is posted. So the object can be torn down while the continuation is being set up. A cancelled future also skips a `.then` continuation that takes a value, which means m_planning is never reset on cancel.

My plan is a small helper in the background header, whenFinished(context, future, done). It creates a QFutureWatcher as a child of the context, connects its finished signal with the context as receiver, and calls deleteLater on the watcher before calling done with the whole future. Because the watcher is a child, it dies with the context and the call never happens. Handing over the whole future lets the callee tell cancellation apart from a result, which matters because `.then` on a cancelled future would not run at all. The helper returns the watcher. waitForPlanning currently pumps MetaCall events posted to `this`, and it now needs to pump the events posted to the watcher instead, so Study keeps a QPointer to it in m_planTaker. The planning handler must return early when the future is cancelled or has no result. The import path can no longer return a chained future, so it returns a QPromise that it finishes itself, and it reports an error when there is no result.

The test needs to cover several cases. The handler runs on the context's thread, including for a future that is already finished when watched. A cancelled promise still arrives, marked as cancelled. Each future is handed over exactly once, and the watchers leave the context's children afterwards. Finally, when a context is destroyed while the work is blocked on a semaphore and the work finishes afterwards, the handler is never called and nothing faults. Waiting is done by processing events with a bounded clock rather than sleeping.